Importing a JSON list of memos throws away any entry whose "content" is not a string. A number, a boolean, an object or a list there counts as invalid, and the streamed file reader drops structured content entirely. Such lists do occur, and losing those memos silently is worse than keeping them in a readable form. Non-text content should be imported as its text form. A number or boolean should appear as JSON writes it, with an integral real shown as an integer. An object or list should appear as compact JSON. Null and blank text stay invalid.

Today an import only accepts a content member that is a string. The streamed reader behind readImportList keeps only the fields the import reads, and it already skips any of them whose value is structured. An element like {"content": {"nested": "object"}, "createTime": ["a"]} therefore comes out as an empty object. Later the import treats a non-string content, such as the number 3 or 42, as invalid. In the bulk store test this costs one memo, and in the repeated-member test both cases end up counted as invalid.

The wanted rule is that content gets turned into text instead of being judged by its type. A number or boolean takes the spelling JSON gives it. An integral real, such as 2.0 or 1e3, becomes "2" or "1000", which matches how the inbox takes such values. An object or list becomes compact JSON. Null still has no text, and a blank string such as "  " still counts as none. Both stay invalid, so the report shows them as failures rather than storing empty memos.

For structured content I want the streamed reader to keep the member's own bytes, compacted, rather than parse and re-serialise it. That way {"z": 1.50, "a": {}} from a file stays {"z":1.50,"a":{}}, with the key order and the 1.50 as written. A list handed to importJsonList already parsed in memory has no source text left, so there the import has to dump the value. That gives sorted keys and 1.5. I accept the difference rather than forcing file input through a parse just to make the two agree. The file path should keep the user's text, and the in-memory path cannot. Only structured content is kept this way. Structured createTime and the other fields are still dropped, so list[6] now carries only content, and as a string.

Compacting raw JSON means stripping whitespace outside strings while leaving escapes untouched. A case like [1, "a\"b", {"c": null, "d": [true, []]}] must come out with the escaped quote intact and the nested empty list kept. An empty list as content is "[]", which is not blank, so it imports. A very large unsigned integer such as 18446744073709551615 must keep every digit, so the number path must not pass through a double.

The helper keptOf models what a whole-document reader would make of an element. It has to follow the same rule, dumping structured content while still skipping other structured fields, or the comparison in the repeated-member test breaks. That test's expected report moves from two invalid to two imported. The bulk store test gains one import and loses one invalid, and the memo with content 42 should carry the import's current time as its creation time. The memo text and the count there still need checking against the store code.

The new test should go through a table of content values, each run both from a file and from an in-memory list. For each one it checks the report and the single stored memo's content. An optional entry records where the in-memory text legitimately differs, which covers the key-order and 1.50 case. Null and blank text should give one invalid and store nothing.